The updater leaves files behind and passes server-supplied text through unchecked. If the user quits mid-update, or an MD5 check or the final rename fails, partial downloads and temporary XML files stay on disk. Those XML files also sit loose in the shared temp directory. Names from the server reach the status line and the log with any control characters intact. Version texts and server addresses from the manifest or state file are stored and reused as given. Quitting should leave nothing behind, temporary files should belong to this updater alone, and only clean text and plain version numbers should be stored or shown.

Today `TempXmlFile` is a free function. It calls `mkstemp` on a pattern directly in the system temp directory, so version files and file lists land next to everyone else's files. The destructor clears `queue_` and unlinks `temp_file_`. The two exit paths, the confirmed close button and `OnExitSpot`, go straight to `desktop_->EndNow()`. That probably ends the process without the destructor running, so the running transfer and its temp file survive. `VerifyMd5` and `InstallFile` report their failures but leave the downloaded file in place.

I want the temp files under a folder that only this updater owns. I make `TempXmlFile` a member that creates the folder lazily with `mkdtemp`, which gives mode 0700, and remembers it in `temp_folder_`. It then calls `mkstemp` inside that folder. I could have kept the flat layout and only tightened the file mode, but a private folder also keeps other users from taking or linking the names we are about to use. The cleanup moves into `DropTransfers`: clear the queue, unlink `temp_file_`, `rmdir` the folder, and clear both members so a second call does nothing. The destructor calls it, and so do both exit paths right before `EndNow`. One edge case is that `rmdir` only removes an empty folder. I still need to check that every XML file `TempXmlFile` hands out is either the current `temp_file_` or already unlinked when its transfer ends. When the folder cannot be created, `TempXmlFile` returns "" as it did before when `mkstemp` failed.

When `VerifyMd5` finds a mismatch, I unlink the download before setting the status. When both `ReplaceFileAtomically` attempts fail in `InstallFile`, I unlink the download too. That way a bad or stranded file does not sit beside the install.

Status text often carries file names and versions that come from the manifest. `SetStatus` now stores a copy with every control character replaced by '?', and it writes that cleaned copy to the log, so the screen and the log always match. The check comes from the shared control-character helper that the URL and update-file code also use. I keep the rest of the text as it is, because the messages are Chinese UTF-8 and any byte filter wider than control characters would break them.

Versions used to go through `AsInt`, a bare `strtoll`. I replace it with `LeadingVersion` from the version-number header in every comparison, in `OnFileListDone` and in `FinishVersion`. The version read in `ReadServerUrl` and the max version written to the state file both pass through `CanonicalVersion`. The self-update code builds a file name from that stored value, so it has to be a plain number. The manifest side is handled elsewhere: a max version that is not a number now loads as "". When `FinishVersion` copies `manifest_.server(n)` into the state file, it skips any entry that `IsStorableServerAddress` rejects, alongside the existing empty check.

Tests should check that a status containing CR or LF shows up and is logged with '?' in their place. They should check that after `DropTransfers` neither the temp file nor the folder exists, and that a second call is harmless. An MD5 mismatch should remove the download. A stored "007"-style or junk version should come back in canonical form, and a manifest server address that fails the check should never reach the state file.